The shared test checks carry more than they need. A helper builds balanced three-phase voltages from polar coordinates, though the project's rotation constant `kA` already expresses "balanced, direct" more directly. Kirchhoff's check sits in its own helper but only the power-flow check uses it. The `Feeder` fixture also hangs a single-conductor shunt line and an extra bus after the regulator, which adds elements, connections and a line-law check without adding much. I want the fixture and helpers leaner, with every remaining law still checked.

Today the checks header has `balanced_voltages(magnitude)`, which returns the polar phasors at 0, −120 and +120 degrees. It also has `expect_kirchhoff`, which walks `network.all_connections` and requires that `sum_currents()` stays below the tolerance at every node not flagged `fixed_zero`. The only caller of `expect_kirchhoff` in this file is `expect_power_flow`, which runs it first and then compares the power flowing into each load against what that load draws. The `Feeder` fixture builds its source voltages through `balanced_voltages(230.0)`. After the regulator it puts a bus `r`, then a one-conductor `ShuntLine tail` with its own `tz` and `ty`, then a bus `r2` that carries `load_r`, and it ties the tail's ground side to the `PotentialRef`.

The sequence a, b, c = 1, a², a times the magnitude gives the same phasors as the polar form, because a² is e^{−j2π/3}. So I can write `u{230.0, 230.0 * kA * kA, 230.0 * kA}` and mark it "balanced, direct". That removes the need for the helper. Its other user, the delta-reference test elsewhere, takes line-to-line differences. Those become 230(1 − a²) and 230·a²(1 − a²), since a² − a equals a²(1 − a²). I will update that test at the same time, so nothing still calls the helper when I remove it.

I could keep `expect_kirchhoff` as a separate helper. But it has one caller, and the comment on `expect_power_flow` already says why the two checks belong together: flipping every current's sign still satisfies Kirchhoff's law but reverses the direction of the power. I will move the loop inline, unchanged, and merge the two comments so the node condition ("not held at zero") stays stated. I still need to check that no other test file calls `expect_kirchhoff` before I delete it.

Dropping the tail from the fixture means removing the `tail` member, the bus `r2`, the now-unused `tz` and `ty`, the tail's three connections, and its entries in the element list. `load_r` then connects straight to `r` at port 0. Its neutral return through `source` port 3 stays as it is. The diagram comment has to match. The ground side of the shunt line on the `PotentialRef` now belongs only to the four-conductor line, and the regulator and transformer branches each end directly in a `PowerLoad`. The `expect_line_law(tail, …)` check goes too. The four-conductor `shunt` still exercises the shunt-line law, with its non-symmetric matrices.

Some edge cases need care. `r` starts at `lv`, as `r2` did, so the initial guess for the load's node does not change. The regulator's tap stays "in the steep part of its law", but the load now sits right on `r`, so the regulated voltage and the solution shift a little. Any hard-coded expected values that depend on the solution, and not on the laws, would need a look. The invariant checks compute from port values, so they should still hold. With fewer elements, the node count in `all_connections` drops as well. Nothing in these checks fixes that count, but the backward-forward comparisons that use `Feeder` should still be run.

The tests should still pin down the same things. Kirchhoff's law must hold at every free node. Power must flow into each load, including `load_r` now on `r`, as much as it draws. The winding laws of the transformer and regulator must hold, as must the line laws of `shunt` and `line`. Newton and the sweep must still agree on the smaller feeder before and after updates. The delta-reference test must still show the leak carried under Newton and nothing carried in the sweep with the rewritten voltages.